The table-driven tests for the bar graph, legend, label font, value text, tags, warnings and alarm-limit rows each declare their own anonymous struct for the rows, and the loop body then repeats `row.` on every use. The column declarations are longer than many of the tables and make the loops hard to scan. I want these tables written more compactly, in the same style the other test suites are moving to, with the meaning of each column still clear to a reader. Every row and every check must cover exactly what it covers today.

Today every table test in this file follows the same pattern. A const anonymous struct lists each column by name and type, an array of rows is brace-initialised from it, and a range-for over `row` (or `step`) reads `row.value`, `row.fullScale` and so on. The struct adds five to seven lines of boilerplate per test. The `row.` prefix appears in every argument and every failure message, so the call under test is buried. Nothing is wrong with the behaviour. The cost is readability, and other suites in the project are already being converted to the tuple form.

I plan to make each table a `std::tuple` of the column types and unpack it in the loop with a structured binding. The bindings take the old field names: `value, fullScale, pixels`, `widest, gap, areaWidth, shown, last`, `heightPixels, dotsPerInch, family, points`, and so on. This keeps the loop bodies reading as before, minus the prefix. I could keep the structs and just bind their members, since structured bindings work on aggregates too. But then the column list stays, and that list is the bulk of what I want gone. A named struct per test would be even heavier. The price of tuples is that the column names no longer sit next to the rows. Where the header comment does not already say what the columns are, I add a one-line comment above the table: for the legend rows, the tag ranges, the warning rows and the excursion steps. The old `last` member had a comment, "label 8's place", and that moves into the new legend comment. `<tuple>` needs including.

One clash needs care. In the legend test the binding `shown` would collide with the local `QString shown` that collects the x and dot marks. I rename the local to `marks` and compare it against `QLatin1String(shown)`. In the tags test I fold the separate low and high checks into a single comparison of `std::pair(tags.low, tags.high)` against `std::pair(low, high)`. The four excursion counters after the warning steps become one `std::tuple` comparison against `(2, 1, 1, 1)`. A failure still prints every value, because gtest prints pairs and tuples. It just does so in one message instead of several.

The brace rows have to keep compiling as tuples, and I should check a few of them. Some rows use `{}` for the `std::optional<QRect>` or the `Global::AlarmRange` column. That has to go through the tuple constructor taking const references, since a bare `{}` cannot be deduced. Integer literals like `15` and `-15` feed float columns. `{-16, -15, {}, true, false}` mixes both cases, and the excursion steps use named `ChannelWarnings` values. The `3e38f` and `NotANumber` rows must still reach `CalcBarRect` unchanged. `const char*` columns stay pointers, and `QLatin1String` wraps them at the point of use as before.

Nothing outside the tests should need to change. The calls to `CalcBarRect`, `ToPixels`, `LegendStride`, `LegendShown`, `LegendRect`, `LabelFontFor`, `ValueText`, `ChooseTags`, `WarningsFor`, `tracker.update`, `WarningText` and `ReadAlarmRow` keep their arguments. The untabled checks after the loops stay as they are: the `0.6833475f` end of the half bar, label 0's fixed place, the tracker clear. The other converted suites follow the same approach, so the style stays consistent across the project.

For verification, the row counts and expected values must be identical, so each table pins down exactly what it did before. I need to confirm that the file builds without narrowing complaints from the float and int literals. All tests should still pass. One deliberately wrong entry, for example in a tags row, should give a readable failure message naming the range.